A scenario fault in the fake course server cannot currently produce a reply that has no Content-Type header, because content_type must be a string. Tests need such replies to check how the client handles them. A fault should be able to ask for no Content-Type at all, and that choice should round-trip through its JSON form.

Today Fault::content_type is a plain string that defaults to "application/json". In fault_from_json, anything under "content_type" that is not a string is rejected. to_json writes the string whenever status or body is set. Because of this, an empty string is the closest thing to "no header", and that is not the same as having no header. I'm making content_type optional, with null as the way to say "none". The parser accepts null and resets the field, keeps accepting strings, and for any other value gives an error saying that a string or null is expected. to_json writes null for an empty optional when status or body is set, so round-tripping stays exact there.

Reply::content_type needs the same optional treatment. The server's send path also has to strip the header, because the HTTP library probably adds one to every body. A test should check that null parses, that it serializes back as null, and that a non-string such as a number is rejected.